The file-encoding helpers break the project's naming style. ConvertOnLoad, GuessEncoding, IsAnsiName, CopyWithFallback and RewriteRtfCodePage are capitalised, while their neighbours such as convertBytesOnLoad and rewriteRtfCodePage use lower camel case. Worse, the byte-buffer and file variants of the RTF rewrite differ only by case. These functions should follow the usual convention, and their names should say what each one actually does, so callers can tell them apart at a glance.

The conversion and RTF-rewrite file helpers each have a byte-level partner. ConvertOnLoad reads the file through readRegularFile and hands the bytes to convertBytesOnLoad. RewriteRtfCodePage(path) works on a file, and rewriteRtfCodePage(QByteArray&) works on a buffer, so the two are told apart only by the case of the first letter. Lowercasing RewriteRtfCodePage would leave two overloads with the same name, one taking a QString and one a QByteArray. That is legal, but a QString argument could then be read as "rewrite this text", so I name the file variant rewriteRtfFileCodePage. By the same reasoning ConvertOnLoad becomes convertFileOnLoad, a counterpart to convertBytesOnLoad. CopyWithFallback promises a fallback the body does not visibly provide: the header says it copies whole or not at all, and otherwise returns "unable to handle file :" plus the source name. I rename it copyFileOver. GuessEncoding and IsAnsiName only get lowercased. Behaviour stays exactly as it is, so this is a pure rename.

The declarations in the header need the same names. So does the header comment that mentions the RTF rewrite, and the comment in the rich-text header that points to the conversion function. Callers in the tests and the fuzzer must be updated. In the test class, a slot already named guessEncoding would hide the free function, so the call there needs qualifying as ::guessEncoding. Other call sites across the project probably exist and still need a grep. The existing tests keep pinning the same results under the new names: a missing file gives an error, a failed copy leaves the target untouched, and the RTF header is rewritten.